An animated GIF whose logical screen (canvas) is huge, even if its frames are tiny, still gets played as an animation in the image viewer. Each playing animation keeps frames of its whole canvas, so a page of such images from one site can eat gigabytes of memory. Images with an oversized canvas should be shown as a still picture of their first frame, and the reported picture size should reflect the real canvas.

Today probeImage peeks the first 12 bytes only to pick a format, then takes probe.size from QImageReader::size() and probe.frames from imageCount(). For a GIF the reader's size can be smaller than the logical screen, yet the reader allocates the full canvas for every frame, so a 1×1-frame GIF on a 2000×2000 screen looks harmless and is animated. I'll keep the peeked header and read the logical screen width and height from bytes 6–9 as little-endian 16-bit values, guarding against a header shorter than 10 bytes. For GIFs the probed size becomes the larger of the reader size and that canvas. Then, if width times height exceeds a cap of 1024×1024 pixels, frames is forced to 1 so the cell shows a still. The product is done in qint64 to avoid overflow. I cap by area rather than frame count because memory grows with canvas size per frame, and the cap applies to any format, not just GIF.

The test needs a GIF with tiny frames but a big canvas. I'll derive it from the existing two-frame kAnimatedGif by rewriting its first ten bytes with a 2000×2000 screen, serve it as image5, and shift the PNG loop to start at 6. The test should pin that cell 4 is not animated and that its pictureSize is 2000×2000.